An idle program keeps burning CPU. The chord player thread wakes every 5 ms even when nothing is playing, and other loops poll in the same way. I want the player to sleep while it has no work and still strum at once when asked, so an idle program stays quiet and a strum is not delayed.

Today ChordPlayer::Loop sleeps POLL_MS (5 ms) and then checks strumRequest, whether or not anything is playing. An idle program therefore wakes hundreds of times a second for nothing. Callers such as MyGame::HandleCommand set strumRequest directly, so the thread only sees a request on its next poll. I will give the player an auto-reset event and a RequestStrum method that sets the flag and signals the event. With the system clock, the loop waits on the event for POLL_MS while playing and for IDLE_POLL_MS (100 ms) otherwise. A request that sets the flag without signalling is still picked up within that time.

A test clock only advances when someone sleeps on it, so under that clock the loop keeps SleepMs(POLL_MS). StopPlayer also has to signal the event, or Join could wait out an idle timeout. The strum command should call RequestStrum. A test should check that RequestStrum strums promptly while idle, and that StopPlayer returns without waiting for the idle timeout.